The script binding helpers still carry the old free-function argument readers: GetStringArg, GetOptStringArg, GetBooleanArg, the "given" variants, and the short CallAppSetLastError overload. These duplicate the argument words that library functions now use. Having two ways to read an argument invites new code onto the old path, and it keeps a conversion guide alive for a migration that is finished. The wanted result is a single reading path. The binding header should keep only the argument count, the table check and the two argument errors. The tests should exercise the words with their existing behaviour pinned.

The binding header declares a full family of readers today. GetStringArg raises "Argument %d must be of type string." unless the value is a string or number. GetOptStringArg gives a null text for a wrong type. GetCheckedOptStringArg raises instead. The boolean getters raise the same way; the number getters never raise. IsArgPresent tests the type against nil. IsArgGiven tests lua_gettop, and the Given readers use it to read a nil at a given position as a real value. The library call header documents a mapping from each of these to a word on CScriptArgs. Every library function has probably gone through that mapping by now, so the old readers are dead weight and a second way to do the same thing. I still need to grep the whole project to confirm that no library or helper still calls them before I drop them.

I will remove the readers and the private IsText rather than keep them as thin forwards to CScriptArgs. Forwarders would keep both spellings alive, and that is exactly the problem. CheckArgCount and CheckTableArg stay. The test helpers still call CheckArgCount, and I have not confirmed that nothing else uses CheckTableArg, so I keep both for now. The two-argument CallAppSetLastError goes as well. It only looked up CScriptContext::FromState and forwarded. The three-argument form stays, paired with CallAppResetLastError, which hands back the context. The header comment changes to say that the readers live in core/LibraryCall.h. The step-by-step conversion guide in LibraryCall.h becomes a short "writing a library function" note.

GetAddressArg used GetNumberArg internally, so it now calls lua_tonumber directly. That matches the old behaviour exactly, because GetNumberArg was just lua_tonumber. GetGivenIntArg used TruncateToInt, and that function stays for the words to use.

The engine tests must move to the words while pinning the same semantics. Text raises for a non-text value. TextIfText gives null (pushing nil) for a wrong type and the default when the argument is absent. TextIfPresent raises for a wrong type. BooleanIfPresent and NumberIfPresent use the default on nil. The IfGiven readers treat an explicit nil as given: the text and boolean readers raise, and the integer reader reads it as 0. I have the tests read into locals before pushing, so the pushes cannot fill the argument positions that later reads depend on. The error texts checked by existing tests should stay unchanged.